There are two separate per-meter key tables today: the module-level decode function keeps its own table of string ids, and the Decoder keeps another. Merge them into one shared key table, so that a key is chosen and applied the same way on both paths. Update the fuzz harness so it builds keys through the shared table.

At the moment the module function builds a `MeterKeyTable`. It keys entries by an 11-char array made from string_view id and manufacturer text, and has its own `add`/`find`. `DecoderState` keeps a `std::map<KeyTableEntry, SecretKey>` with `set_key`/`find_key`. Two lookups can drift apart, and the Python binding has to turn each `KeyTableEntry` back into strings just to feed `add`. The plan is to move `KeyTableEntry` and the table into a shared key_table header. `DecoderState` then exposes `keys()`, and `DecodeOptions` carries a `const KeyTable*` that is applied exactly as a `key` would be, with `DecodeSession::table_key` recording which table key was used.

This fuzz harness still constructs `MeterKeyTable` and calls `add` with string ids and "" for any manufacturer. It has to switch to `KeyTable::set` with a `KeyTableEntry`: the id as an 8-char array, and std::nullopt or a 3-char code for the manufacturer. It keeps both the id-only row and the KAM row, so the precedence of the (id, manufacturer) row still gets fuzzed. `set` probably replaces an existing entry, where `add` refused duplicates, so I should check callers that relied on that false return. Tests should pin down that an id+manufacturer row wins over an id-only row on both paths.